The `-c` option of mlv2dng, which writes lossless-JPEG DNGs, has almost no test coverage. Nothing checks that its files really use compression 7, or that a raw reader gets exactly the pixels, frame size and levels of the plain packed DNG. Awkward shapes need checking too: odd widths, odd heights, widths that are not a multiple of 8, 10- and 12-bit clips, and runs with the pixel fixes switched on. Compression should also actually save space on a smooth image. Separately, several test files build the same mlv_lite-style clip header by hand, and they should share one way of doing it.

Today `clipHeader` in the conversion tests builds its header inline. It writes a file header with a fixed GUID, then raw info with black and white levels taken from `level(2048, bits)` and `level(15000, bits)`, then camera metadata and an exposure of ISO 400. It adds an audio format only when an audio class is given, then pads to 512. The split-file tests and the mlv_dump option tests build almost the same sequence by hand, and each has drifted slightly: the dump test skips the camera metadata and exposure. The fix test also builds its smooth, green-balanced scene inline, with raw 14-bit numbers. The conversion test only inspects the uncompressed output, so `-c` is barely exercised.

What is missing is proof that the compressed path is lossless and faithful. The risky cases are the ones where the pixel layout does not split neatly. An odd width has to go out as a single component, so each sample's left neighbour is a different colour. The pixel fixes also have to run before compression and not after. A wrong predictor, a bad padding rule or a wrong order would produce DNGs that look plausible but decode to different pixels.

I want one shared header builder, `MlvWriter::recording(width, height, bits, videoClass, sound)`, so every test makes the same kind of recording. I prefer that over parameterising `clipHeader` further, because three files need it and one of them needs a different GUID. `clipHeader` becomes a thin wrapper that takes a bool for sound rather than an audio class. The split-file header uses the builder only for file number 0 and keeps its short padded header for the later chunks. The dump-options clip now also gets camera metadata and an exposure block, which is probably harmless but worth confirming against its expectations. In the same spirit, I pull the scene into `smoothScene(width, height, bits)` and route its values through `level`. The fix test calls it at 14 bits, where I expect `level` to leave the old values unchanged. That needs a check, because if it does not, the fix test's scene changes under it.

The new `compressedShapes` test writes one frame of the smooth scene at the given shape and depth. It runs mlv2dng once plain and once with `-c`, with identical options otherwise, and expects exit code 0 and empty stderr both times. It then reads both files through `readDng`. The description must start with the expected "WxH black" and must match between the two files, and the pixel arrays must be equal. exiftool must report no problems, and Compression must be 7.

The rows stay at 22 pixels or more in each direction, since LibRaw rejects smaller raw images. They are 37×24 at 14 bits, 23×23 at 12 bits, and 70×22 at 14 bits, all with `--no-fixcp` and `--no-stripes`. A fourth row is 64×32 at 10 bits with `--fixcp2` and `--cs3x3`, so the corrections run ahead of compression. The size check applies only to even widths, where the colours pair up: there the compressed file must be under three quarters of the packed one. For odd widths the test only demands correctness, since the single-component predictor may not gain much.

Finally, the existing conversion test gets a `-c` pass over the same clip. It must produce files, and the first one must report Compression 7. That ties the compressed output to the real multi-frame clip path as well as to the synthetic shapes.